The decode subcommand runs the animated GIF control on a headless one-pixel surface and never reads that surface. It still pays for the control's Paint on every host refresh during loading and animation. It should stop painting what nothing reads, so decoding measures only decoding.

RunDecode builds a HeadlessControl of kDecodeSurfaceSide by kDecodeSurfaceSide, sets DelayAnimation to 0 and Stretch to 0, and loads the files. It then totals the frames and pixels. The surface is tiny, but every Refresh or RefreshRect on the TestHost still runs the attached control's Paint. That is pure overhead here, because RunDecode only reads the control's data. TestHost is getting a paints-control switch for this. With it off, a refresh only clears and counts, the way a hidden window gets no paints. The plain route is to turn that switch off on headless.Host() right after construction. I also extend the comment on kDecodeSurfaceSide so it says the surface is not painted because nothing reads it.

HeadlessControl::ForFile is gaining an unread-surface mode that does the same setup. RunDecode builds its control directly rather than through ForFile, so for now I set the switch inline and keep its Stretch 0. Routing decode through ForFile could come later. The host still counts paints, so anything that relies on PaintCount keeps working. A host test should pin that, with paints off, Refresh and RefreshRect leave the control's log empty while the paint count and the cleared background still advance.